The lifecycle leak test judges leaks by the allocator's reported bytes in use. It fails once the second half of the create-to-release cycles grows by 4096 bytes or more. Those bytes include the allocator's per-thread caches, which wander by a few kilobytes, so the check is either noisy or too loose to catch a small leak that repeats every cycle. I want the test to fail on any heap block the cycles leave behind, counted exactly. The byte and resident figures should still be reported, and resident growth should still be bounded.

Today the test warms up with twenty cycles, records HeapInUse and ResidentBytes, runs the scaled number of cycles, and takes a halfway heap reading. It then expects the late growth to stay under 4096 bytes and the resident growth under 8 MiB. The byte figure counts cache slack as in use, so the threshold has to tolerate kilobytes of drift. A leak of a few small blocks per cycle could hide under it, and cache movement alone could push it over.

The test utilities already intercept malloc, the operator new family and friends to count allocations during watched windows. That makes a live-block counter cheap. I will keep a process-wide atomic that rises on every allocation and falls on every non-null free or operator delete. Where only sanitizer hooks are available, the free hook decrements it. realloc needs care. It counts as a new block only when the input pointer is null and the result is non-null, and as a release when a non-null block is given size zero. A plain resize leaves the count unchanged. realloc's watched-window allocation count stays as before. The counter is read through a new LiveAllocations in the CallCounters header, so the test file includes that header.

In the test I take the block count right after warm-up and again after the cycles, and expect the difference to be exactly zero. The heap bytes, the late growth and the block difference go into the printed figures line. The 4096-byte expectation goes away. The block check runs only when CallCounters::Available() reports the hooks installed, since otherwise the count means nothing. The resident-size bound stays as it is. Any background thread allocating during the loop would also show up, so I will probably need to confirm the plug-in starts no such work between cycles.